vlsim, the CU simulator, serves a unit on a pseudo-terminal or TCP port and then runs until someone interrupts it. Scripted checks and demos therefore have to start it in the background, read the device from its first line, run their own program, and then kill the simulator and tidy up. Users want to name a program on the vlsim command line. vlsim should start it once the CU is served and end when it ends, returning that program's exit status. A program killed by a signal should report the status a shell would.

Today vlsim parses its options, prints the device to open as its first line, and waits on a stop request until it gets SIGINT or a console control event. The existing tests start it, read that first line, and call Finish(SIGINT), which expects exit status 0. There is no way to tie its lifetime to another program. I'll add an option that takes everything after it as the program and its arguments, the way env or timeout do, so no quoting scheme is needed. If nothing follows, that is a usage error with exit 2 and the message "--run needs a program".

On POSIX I'll spawn the program with posix_spawn using the inherited environment and wait for it alongside the existing stop signals. When vlsim is interrupted, it should pass the signal on to the program, as a shell would. A child that dies from a signal should map to 128 plus the signal number. On Windows I'll build a CreateProcess command line, quoting each argument so the child's start-up code splits it back correctly, which means doubling backslashes that come before a quote. I'll also close the process handle when done.

A program that cannot be started is a separate case. The CU is already served by then, so the first line still appears. vlsim should then exit 1 and say why on stderr, naming the path and the system's "No such file" text. The tests need to cover three things. A plain `exit 3` should come back as 3. A program that sends itself SIGTERM should come back as 128 + SIGTERM. A missing program should give exit 1 with that message. The usage table gets the bare `--run` case. The usage text should describe the new option too.